When a failed test is reopened from the history window, it always shows the generic "something went wrong" sentence. The plain-words explanation the window gave at the time of the failure is lost, for example that the server refused the connection. Reopening a failed row should show the same sentence the user first saw, alongside the technical message. Tests kept before this should still open with the generic sentence.

Right now, when a test fails, run_test works out a sentence with failure_sentence or unreadable_address_sentence. It passes that sentence to show_error, but keep_failure stores only the URL, the technical message and the time of the test. Later, open_history_row has no sentence to use and always falls back to failure_sentence(FailureKind::other, {}). I will keep the sentence on HistoryEntry as a new failure_sentence field. It goes into the store's column list, entry_values and entry_from, and the column count becomes 40. The store's schema probably also needs the column and a migration, which I still need to check. I will fold the saving and the showing into one show_failure(url, sentence, message), so the sentence that is stored and the one shown cannot drift apart.

Entries migrated from the first schema have an empty sentence, so open_history_row falls back to the generic one when the field is empty. Tests should cover three things. A failed fixture row reopens with its stored sentence in error_sentence. A real failed run against localhost:1 stores failure_sentence(FailureKind::connection_refused, {}). A migrated first-schema row reads back with an empty sentence.